The fake store cannot mimic a request that it carries out but whose answer never reaches the client, as happens when the answer arrives after the client stopped waiting. Without that, there is no way to test that a retried put or multipart completion stores the data once and still reports success.

Today a Fault can delay, cut the connection before serving, change the status, redirect, truncate the body or force chunking. None of these both applies the request's effect and withholds the answer. A cut fault drops the request before it is dispatched. A delay still ends with an answer. So the case where the store took the write but the client never heard back goes untested, and retries in that case behave differently: a put sent again overwrites the same bytes, and a completion sent again finds its upload already completed and gone.

I'll add a lose_answer flag with a LoseAnswer() factory, next to Cut(). Serve dispatches the request as usual and then cuts the current connection. An end-to-end test should check three things: each object ends up stored with the right bytes, only one upload id exists and its status is completed with no DELETE sent, and both tasks report YOT_OK.